Currency parsing accepts whole parts of up to 15 digits even when the value, once scaled, no longer fits in a 64-bit integer, so text such as "999999999999999.9999" silently produces a wrong amount. Out-of-range text should be rejected, while the exact maximum still parses.

Today tryParse rejects a whole part only when it has more than 15 digits. But the stored value is the amount times Scale in a qint64, so a 15-digit whole like 922337203685478 already overflows once scaled. The digit-count test cannot tell these cases apart. So I also compare whole.toLongLong() against a MaxMagnitude bound, skipping that compare when the whole part is empty. The length check stays first, so toLongLong only sees strings it can represent. I prefer this to overflow-checked arithmetic in the scaling and rounding code because it stops the problem at the input.

The tests should pin the boundary from both sides. "922337203685477.5807" must give exactly std::numeric_limits<qint64>::max(). "922337203685478" and "999999999999999.9999" must fail in both tryParse and fromString, the latter throwing RuntimeError. I still need to check how a fraction above .5807 on the top whole value is handled. Separately, toVariant should register the meta type before wrapping, and registration should also run at startup, so conversions to number and text work from the first use.